The holiday manager can save a year's holiday list over its file even when that file was only partly read, for example a line too short to parse or lines without Windows line ends. The file then loses entries. A save should write nothing and report an error unless the list holds the whole file.

Today FrmHolidays::LoadHolidayList reads the year's file with readLines and splits each line with left(8) and mid(10). It has no check on line length or line ends. If the read throws partway, the list holds whatever was loaded so far. SaveHolidayFile then writes that list back regardless. The markings stores are getting the same guard, through a platform::WholeRead or a FileWholeRead per store. I'll follow that pattern for consistency rather than add a one-off flag.

The form gets a holidayFileRead member, and the header includes WholeRead.h. LoadHolidayList marks it whole in two cases: when no file exists, since an empty list is then the whole story, and after every line parses through ReadHolidayLines and ParseHolidayLine. On a RuntimeError it records stoppedAt and rethrows. SaveHolidayFile calls checkWhole before it touches the file, so its existing error path reports the failure and returns false. The doc comment on SaveHolidayFile should say so.

Tests should pin down three things. A file with a short line or a bare line feed gets no write on save. A missing file still saves normally. A fully read file saves as before.